Several test files each keep their own copy of a small helper that reads a file back into a string. Several also repeat the same hand-written block that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk, then restores both. These copies drift: one version skips checking the return codes, and one reader opens in text mode. If a test fails partway, the limit can stay lowered for the tests that follow. The tests should share one file reader and one scoped "disk full" setup that always restores the old state, so failure-path tests stay short and consistent.

In the plot object test, a local `read_back` opens the file in binary mode and pulls it into a stringstream. `AFailedWriteChangesNothing` saves the RLIMIT_FSIZE rlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 4096 around the call to `WritePlotObject`. Afterwards it restores the limit and the handler by hand. If the ASSERT on `setrlimit` fails, the test returns early. If anything throws, the restore is skipped. The setup, configuration, atomic-file and output tests carry the same code, and the output test doesn't even check the return values of `getrlimit` and `setrlimit`.

I'll use the shared `testing::read_file` and `testing::FileSizeLimit` from the common test utilities alongside `TempDir`. `FileSizeLimit` should capture the old limit and handler in its constructor and put both back in its destructor. Each test then puts only the write call in a block that holds a `full_disk` object, and assigns the result to a `bool` declared outside the block. The limit is lifted before any EXPECT reads the file back, which matters because reading under a small limit is harmless but writing test output could hit it. `read_file` should read in binary mode so that contents compare byte for byte. The output test used to open in text mode, which probably makes no difference on POSIX.

In this file that means dropping `<signal.h>`, `<sys/resource.h>` and `<sstream>` and keeping `<fstream>`, because other parts of the test probably still use it. The other test files get the same treatment, and I need to check that each still includes what it uses. The behaviour to preserve: the write reports failure, and the old file's exact contents survive. After the block, the limit should be back to its earlier value, so later tests in the same binary that write more than 4096 bytes are unaffected.